When vek-usb's terminal closes (SIGHUP) or it is sent SIGTERM, the program probably just dies on the spot. A run that is going on then loses its last partial record, a tape run gets no file mark, and event_ring is left behind. Only END closes things properly today. I want SIGHUP and SIGTERM to end the program the way END does: keep the run's data and file mark, remove event_ring, and log a line saying which signal ended it. The exit status should be 128 plus the signal number, as a shell reports it.

Today the main loop takes a line from get_input, serves it, and lowers acq_member when the line came from the queue. The only orderly way out is end_program, reached through END. It closes the run on its output with close_run_for_end, retries an owed file mark with settle_owed_mark, removes event_ring with removeshm_, prints " VEK - Terminando ..." and exits with 0. breakhook covers Ctrl-C only, and only marks LLL's interrupt word. Nothing handles SIGHUP or SIGTERM, so they probably take their default action and kill the process mid-run, skipping all of that cleanup.

I don't want to do the cleanup inside a signal handler. The signal can arrive in the middle of a block or a tape write, and close_run_for_end is far from async-signal-safe. So the handler, installed in start_up next to breakhook, only records which signal came. The loop then acts on it at a clean point. get_input already runs in passes, so I check for the signal before each pass and return a new LineSource value, end_signal, with the line left blank. main sees that source before it calls serve and calls end_program with the signal. end_program gets a sig parameter that defaults to 0, so END behaves exactly as before. With a signal, it first reports " ** vek-usb ends on SIGHUP (its terminal closed)" or " ** vek-usb ends on SIGTERM" to the terminal and the log. Then it closes down as END does and exits with 128 + sig. Like END, it does not lower the member.

Edge cases. A signal can arrive while get_input is waiting on the command queue. The receive then fails, takes no line, and the next pass notices the signal. That only holds if the handler is installed so the receive is interrupted rather than restarted, which I still need to confirm in how the hook is set up. A second signal arriving before the check is harmless, because only the recorded value matters. The why-line must appear exactly once.

The test should run a disk run and a tape run, deliver more than a record's worth of data, send the signal, and check several things. The exit code should be 128 + sig. The console, at its next line, should show the why-line, the run line, any closing lines and the end text. event_ring should be gone. The file or tape image should hold every delivered word, ending in a partial record. The tape should have its file mark, or show the mark as owed when the drive refuses it twice.